Every route handler that needs to know who is calling resolves the caller itself. It calls the guard helpers directly and unwraps the variant. The same few lines are copied into the account, telemetry and app-config routes. Nothing in a route's registration states whether it is open, needs a signed-in user, or merely accepts one, so a reader or reviewer has to read each handler body to find out. I want each route's access requirement declared where it is registered, with the caller resolved once and handed to the handler. Status codes, response bodies and behaviour should stay as they are today.

Today the account routes are registered straight on an http::Router. Handlers such as /auth/upgrade-guest, /auth/me and DELETE /users/me each begin the same way. They call require_principal(accounts, request), check for an http::Refusal with std::get_if, return its response, and then pull the Principal out with std::get. /auth/logout instead calls optional_principal(accounts, request) and passes the result to accounts.logout. The telemetry event route and the app-config routes do a similar optional lookup through an auth::Authenticator that they receive as a parameter. That is the only reason those modules take the authenticator and include auth/guard.hpp.

The problem is the duplication, and the fact that the access policy cannot be seen at registration. If someone forgets the refusal check, or copies the wrong helper, the route silently changes its policy. I want registration to say it outright. So add_account_routes will take an api::RouteTable instead of an http::Router, and every routes.add call will carry an api::Access value. That value is open, signed_in or optional_sign_in. Handlers that care about the caller get a const api::Caller& alongside the Request. The table resolves the caller and refuses unauthenticated requests to signed_in routes before the handler runs. That is why this file no longer needs auth/guard.hpp, though it still needs failure_response, so I include auth/failure_response.hpp directly.

I could keep the Router and wrap each handler in a helper like with_principal, the way with_body wraps body parsing. That would remove the boilerplate, but the policy would still hide inside the lambda, and the telemetry and app-config modules would still need the authenticator. A table that knows each route's access level can also be inspected as a whole, which a wrapper cannot offer. So I am moving the resolution into the table.

The mapping per route is simple. guest, register, login, refresh, forgot-password and both reset-password routes are open and keep their single-argument lambdas. upgrade-guest, /auth/me and DELETE /users/me become signed_in and use caller.principal(). /auth/me no longer needs to capture accounts at all. logout becomes optional_sign_in and passes caller.optional_principal(), so an anonymous logout with only a refresh token still works. The telemetry event route and /app/config and the dismiss route also become optional_sign_in. Their callers use caller.signed_in() and caller.user_id() instead of poking at a Principal.

The edge cases are the ones the old helpers handled. A stale or bad token on an optional_sign_in route must still be treated as anonymous rather than refused; the telemetry comment about anonymous events depends on this. A signed_in route must produce the same refusal response that require_principal gave. For upgrade-guest, that refusal must come before the body is read, as it did before. The wiring in the server entry point has to build a RouteTable and pass it to each module instead of the router. It also no longer passes the authenticator to telemetry and app-config. The includes there move to the new routes headers.

Tests should pin the access levels. /auth/me, upgrade-guest and DELETE /users/me without a token should return the same refusal as before. With a valid token they should act for that user. Logout should succeed both with and without a bearer token. An analytics event sent with an expired token should be accepted and stored anonymously, not refused. The open routes should keep working with no Authorization header at all.